In the failed-read test scripts, the adjustment form and the pick-line form each end with the same closing steps, written out twice. After the scripted OK, if the read stopped, the person answers the warning and cancels the form. Then the ticket is looked up by its ID, the request is set to insert, and the form is run. The two copies differ only in the window name, the ticket and the form routine. I want a single shared routine for this step, so the two actions cannot drift apart and further line forms can reuse it.

Right now addAtOk and pickAtOk each script some typing, then break files and click OK. After that they repeat one block. When read.table is set, they call user.answerMessage(warningOf(read), 1) and click "?Cancel" in the form's window. Then they clear INTicket, set INT.TicketID, and assert that INTicket.get(INTicketRecord::KeyTicketID) returns 0. Last, they set globalRequest() to Request::Insert and call the form. The copies differ only in three things: "UpdateINAdjust" against "UpdateINTkDet", adjustmentTicket against pickLineTicket, and ::UpdateINAdjust against ::UpdateINTkDet.

I'll write a free function, addLine. It takes the ScriptedUser, the FailedReadCase, the window name as a const char*, the ticket as std::uint32_t, and the form as a plain void (*)(). Both forms are parameterless free functions, so a function pointer is enough and std::function isn't needed here, unlike the breakFiles callback. The helper has to come before both callers, so it goes right after pipeToAdjust. I should also check that std::uint32_t matches the type of the ticket constants and of INT.TicketID. Otherwise there could be a narrowing or sign issue that the inline code didn't have.

One thing to watch is ASSERT_EQ. In gtest it returns from the function it sits in, and that function must return void. Inside the helper, a failed lookup returns from addLine and not from the caller. That is still fine, because the call is the last statement of both callers, so no steps after it are skipped. But a future caller that does more work after addLine would need to check HasFatalFailure. Behaviour should otherwise be identical. The same answers, clicks and asserts happen in the same order, so the existing failed-read cases for AdjustmentForm and PickLineForm should pass unchanged, and they are what prove the refactor. No new test is needed. The Action tables keep pointing at addAtOk and pickAtOk as before.